Memo fields and name lists on the character sheet are held as a vector of separate strings. Every copy of the sheet state copies each line, and rendering a memo with millions of lines is slow and uses a lot of memory. Lines should be kept compactly, and the text should be shared between copies of the state. The main-window tests should keep checking the same line contents once the line type changes.

TCharacterSheet::Lines today returns a const reference to a std::vector<std::string>. TLinesState and TCharacterFileData store their memo and list fields the same way. Because of this, each copy of the state duplicates every line. The renderer walks these vectors one std::string at a time. I am switching those fields to otv::TPackedLines. It keeps lines in one shared text and iterates them as std::string_view, so the renderer loops and SetLines move over to it. The renderer also gains EmitEach, which appends a whole memo at once when no sink is set, nothing is pending and the style is plain. Another option would be to keep the vector and change only how the sheet is copied. That would still leave the per-line allocations, and the renderer could not copy a memo in bulk.

In this test file, the assertions in editsReachTheCore and powersAreAddedAndRemovedThroughTheCore compare Lines() against a std::vector<std::string>. Lines() will return the packed type, so those comparisons probably no longer compile. They should be built as otv::TPackedLines from a brace list instead. QCOMPARE is a macro, so a braced argument with commas has to be wrapped in parentheses. I wrap the single-element case too, for consistency. I also need to confirm that TPackedLines has operator== and that QTest can print it, or a failure message is unhelpful. The tests still pin the same behaviour: typed equipment lines reach the core, and spells are appended and removed by index.